The terminal simulator spells out the wire format by hand. Its request frame is a hard-coded hex string, it fills in the fixed frame bytes, length and checksum itself, and it lays out the 16 record bytes field by field. The client-side code that sends requests and reads records keeps its own copy of the same layout. If either side changes, the simulator and the reader can quietly stop agreeing, and tests run against the simulator would no longer show it. The simulator should build its frames and records from the same definitions the reader uses, and the bytes on the line should stay exactly as they are.

Today the simulator's `kRequest` is the literal hex string "06020000000a01304303". `makeRecord` writes second, minute, hour, day, month, a two-digit year, event, key and a big-endian user number into fixed offsets of a 16-byte array. The response path sets `Start`, `Head1 = 0x02`, `Head6 = 0x01`, `Stop`, a `Code` of 0 or 1, `Length` and `Checksum` on a `TPaket` by hand. `SendPaket` fills in the same fixed fields separately, and `PaketToText` reads the record with its own bare index numbers. That makes three places that each know the format, and nothing ties them together.

The shared paket module will gain one routine that completes a frame around its `Code` and `Data` for a given start byte, and another that returns the finished wire bytes. It will also get named constants for the two header bytes and for the two response codes. The record-line module will hold named offsets and an encoder, `RecordData`, that mirrors `PaketToText`. I could simply move `makeRecord` into a shared header, but it would still carry its own offsets. Putting the encoder beside the decoder and having both use the same offset table is the part that actually prevents drift. `SendPaket` should call the same completion routine, so the request the client sends and the one the simulator expects come from one source.

Some edge cases need care. `generateDay` works in seconds of the day, while the encoder takes a `QTime`, so I convert with `QTime(0, 0).addSecs`. That conversion wraps past midnight, whereas the old arithmetic would have written an hour of 24 or more. The generated seconds probably always stay within the day, but this is worth a check. The user is still written most significant byte first, and the record is still 16 bytes. The faulty-frame branch works on the finished `frame` as before.

A test should pin down that `kRequest` still equals the old hex bytes, since the checksum now comes from `PaketChecksum` rather than a literal. Another should check that a record built by the encoder and read back by `PaketToText` gives the expected date, time, user, event and key. A third should show that the "record follows" and "none left" responses still decode as before.